The sampler voice source file does not follow the formatting the rest of the code is moving to. Declarations inside its anonymous namespace are indented one level, and the lambdas in applySettings, nextSample and renderNextBlock open their brace on a line of their own. Files nearby are being brought to a single style, with namespace contents flush left and a lambda's opening brace on the line that declares it. This file should match that style so that running the formatter over the project leaves it alone and later diffs show only real changes. Its behaviour must stay exactly the same.

The top of the file has an anonymous namespace, inside the halvorand namespace, holding twoPi, maximumCutoff, minimumCutoff, levelRampSeconds and the helper noteFrequency. All of them are indented by four spaces. Further down, three local lambdas put their opening brace on its own line: setEnvelope in applySettings, read in nextSample (which captures k, t, length, looping and next = loopStart), and addFrame in renderNextBlock. Related files are being changed in the same way. The onSampleRendered lambdas in the processor and the engine now open their brace on the declaring line, and the engine header uses clang-format off markers. This suggests the project is standardising on a clang-format style with no indentation inside namespaces and lambda braces kept attached. That is probably in the project's format configuration, and I should check it before relying on it.

I mean to run the formatter over this file instead of editing it by hand, so the result is exactly what the tool produces and will not change on the next pass. I will not touch any names, values, captures or logic. The constants keep their values: 6.2831855f, 20000.0f, 20.0f and 0.005. The bodies of noteFrequency and the three lambdas stay token for token the same. The named comment above levelRampSeconds stays with it, only moved flush left. The closing brace of the anonymous namespace is left as it is.

There are no edge cases in behaviour, because only whitespace and line breaks move. The one thing to check is that nothing else in the file is reflowed in a way that affects meaning, such as a comment or a preprocessor line. A test cannot see the difference. Existing voice and rendering tests should still pass unchanged, and a check that runs the formatter in dry-run mode on this file should report nothing.